The soak test checks that every generated exercise's term text reads back to its value. It never checks the pupil-facing help. We want it to guard that the shown solution path ends in the right value and that hints never flag a correct answer. A wrong hint or wrong solution would mislead children.

Right now the soak loop generates an exercise and checks, through termleser::WertDesTexts, that the term text reads back as a whole number equal to ergebnis.wert. Then it counts generations and passes. The solution path and the hint logic never run here, so a mismatch between them and the engine's value would only surface in play. I want three more Verlange checks in the same place, reusing the generated aufgabe. LoesungswegVon(aufgabe).back().ergebnis must equal the value. FindeTipp on the correct value must return nothing. FindeTipp on the negated value must return something.

The negation check is skipped when the value is 0, because -0 is the right answer and has to stay hint-free. The comment explains why the negation always gets a hint: at the latest, a fallback for the sign of the whole should catch it. Probably that is Fehler::Vorzeichen, and I should confirm it in tipp.cpp. The fuzzer gets the first two checks as well. Both need the lernhilfe headers.